After an expired server session, changes typed before the session ended are stored again once the user logs back in. When one of those changes cannot be stored, for example because another workstation deleted the record in the meantime, the user must still get a message that says it could not be stored, why, and what was typed, field by field. That text must also reach the log. Otherwise the typed data silently disappears. The reason should read cleanly, on its own line before the typed values.

StoreKeptEdits walks the kept edits and tries to store each one in the new session. It only catches std::exception. Any failure of another kind escapes the loop, so that edit gets no message, and neither do the edits after it. That is probably what happens when the record has been deleted by another workstation. I add a catch-all that records "an unknown failure" as the reason, so every kept edit still produces a report and the loop runs to the end.

The text building is also tangled. It interleaves the "why" and "lost" branches with ternaries: the lost-field list is appended in one place, with a prefix and suffix that each depend on whether why is empty. I join the lost names once up front and then split cleanly into two cases. If the store succeeded, the text reads "were stored, except …, which could not be kept: type it again." If it failed, it reads "could not be stored: " followed by the reason, then "What was typed:" with each name and value, then a "Not kept:" line when fields were lost. The reason now follows a colon instead of parentheses. I rename failures to unstored because the list also carries partial successes. Null values still print as empty. Entries with no reason and nothing lost are still skipped.

Showing and logging these strings happens in the caller, which I need to check still sends each entry to both. The test should delete the edited record through a separate data session between the restart and the post. It should then expect three messages, with the third containing "could not be stored" and "Company: Nowhere To Go Ltd", and the log should contain the typed company name.